Alarms are lost today. An item only rings if the clock tick lands in its exact minute. If that minute passes while another alarm box is open, the machine is asleep, or the program is not running, the alarm never rings and nobody is told. Missed alarms should still ring when the program is free, and at start-up the user should see a list of the recent ones they missed.

At present programOpeners wires a single tick hook, alarms::tickHook(), into openers.alarmCheck. ALM_CHK compares today's items with the current minute and does nothing while its own box is open, so a later slot whose minute passes during the box stays armed and silent. The fix has two parts. The check should queue every armed item whose minute has come since the last check and ring the queue one after another. There also needs to be a start-up pass over the past few days.

I want both behaviours to come from one place, so I'll replace the tick hook with a single hooks value that gives back the tick callback and a start-up callback. The openers then take tick for alarmCheck and startUp for a new missedAlarms slot. The WindowOpeners struct and its caller probably need that slot added and called once at start-up. Tests should cover these cases:
- the later slot still rings after a held-open box;
- a disarmed item does not ring;
- the start-up list shows only missed items inside the window, newest first;
- choosing OK disarms the listed items, and 後で keeps them armed.